Three places work out where the running program lives, and each reads the executable's link on its own terms. On failure, the library loader falls back to ".", process launching falls back to an empty string, and the empty-command-line argument parser builds its own path. All of them should share one answer for the program's folder and path, with one failure behaviour, so they cannot drift apart.

Right now the library-loading file has a file-local ProgramFolder that reads /proc/self/exe into a 4096-byte buffer and returns "." when readlink fails. The process file has a near-identical copy that returns an empty string instead. CommandLineToArgvW, given an empty command line, calls readlink itself and widens the result. I'll make the library file's version the shared one by declaring it in the win32 namespace in its header, with a note that there is no trailing separator. Locate then calls win32::ProgramFolder through that declaration, the process file includes the header and drops its copy, and the argument parser asks GetModuleFileNameW instead of reading the link.

The process code's failure value changes from empty to ".", so I still need to check whether anything there tests for an empty result. In the parser, a return of 4096 or more counts as truncation and gives an empty first argument. Tests should pin down that a bare name is found next to the program, that the folder has no trailing '/', and that an empty command line yields the program's own path.